The database-writer test helper always writes COUNT shared settings keys alongside its COUNT tagged calls. That suits the concurrency test it was built for. New tests run it as other local users against a database file shared through a site group, and there only the call writes matter. Those tests need a way to start the helper so that it writes calls only, while the default behaviour stays as it is.

Today the loop in main runs once per count. Each pass inserts one call through insert.Exec and also calls ini.WriteString under "Shared"/"Key%1" with the tag. Every failed write adds to failures, and the exit code is 0 only when all writes succeeded. The new shared-database tests start the helper through setpriv as uids that have no account, with their own HOME and TMPDIR. The settings writes are not what those tests check, and they would mix unrelated results into the exit code. I would rather not add a command-line argument, because the usage line and the positional TAG COUNT READYFILE GOFILE parsing stay untouched that way. An environment variable also fits how the test's startAs helper already builds the child's environment.

I read QUORPBX_DBWRITER_SETTINGS once, before the loop. Only the exact value "0" turns the settings writes off, so an unset or other value keeps today's behaviour for the existing concurrency test. I guard the WriteString call by short-circuiting, so no write is attempted and no failure is counted when the variable is "0". The header comment should say this. A test should pin down that, with the variable set to "0", the exit code reflects the call inserts alone.